The play screen handles the world event queue through a loose set of its own methods: queueing travel, turns, places, prisons and step-backs, clearing, checking for a pending message, and reading the raw event list. That makes the screen's interface sprawling. The queue should live behind a single accessor, so its API can be read and tested as one unit. Tests such as the player-actions test must keep passing against that accessor.

Right now the game state screen declares the queueing calls itself, QueueTravelTo, QueueTurn, QueuePlace, QueuePrison, QueueStepBack and the rest, next to ClearEvents and HasPendingMessage. Events() probably hands back the bare container, since tests iterate it directly with rbegin, size, back and indexing. I am moving those operations into a separate queue object that Events() returns. The queue then owns clearing, the pending-message check, the travel and question helpers, and access to the stored list through All(). A few calls stay on the screen, such as QueueTravelToCoords and QueueMessage, because they override the services interface the rest of the game calls. Splitting the queue out means everything that only manages the queue moves into one place and is no longer mixed in with screen services.

In this test file that means two things. lastMessage() walks Events().All() backwards. The permanent-potion test clears through Events().Clear() instead of ClearEvents(). The other test suites need the same mechanical edits: village, movement, mark/recall and persons. Behaviour should not change. The existing assertions on message text, event counts and event types are what pin that down. For example, the refusal message after a second permanent potion must still be the last text event.